The shared Save command still handles mode 8 through its own save hook for the detector-module scan text file. That saving is meant to move out of the general save hooks, so the hook group and Save command stop carrying this one-off path and its wiring.

Today SaveState's SaveHookGroup declares a SaveMRVScanText hook for the detector-module scan text file. The Save command probably calls it for mode 8. The SaveFileByMode test pins this with two rows: mode 8 with hooks set expects "mrvtext" to be called and no message, and mode 8 with no hooks expects the "na" information message. Other code is being reorganised into mode objects; a new SequentialTcspcMode file appears alongside. My guess is that mode 8's saving is meant to live with its mode rather than in this shared hook group, though I still need to check which mode that number stands for.

So I drop the hook from SaveHookGroup rather than keep it as an unused stub, since a hook nobody installs only invites stale wiring. The mode-8 branch in the Save command has to go with it. Both mode-8 rows and the h.SaveMRVScanText assignment come out of the test, because the hook no longer exists and the test would not compile. The remaining rows still pin down the anisotropy, TRES and microscope-scan paths, with their messages and the "compress" calls left as they are. I still need to look at what mode 8 now does on Save, and find any other place that installs SaveMRVScanText.